The screen-saver alarm in the 1024 form polls for a running screen saver once a second for as long as the program is open. That keeps the timer running all day. It also means the first beep can come up to a second after the saver starts. Instead, the beat should run only while a screen saver is active. It should beep at once when the saver comes on, beep every second after that, and stop when the saver goes away. At start-up, with no saver active, nothing should be ticking.

Right now Form_Load turns timer1_ on for good. Every second, Timer1_Timer asks platform.screenSaver.isRunning() and beeps if the answer is yes. So the form checks the desktop on every tick whether or not a saver is up, and the first beep waits for the next tick. The platform side now offers a ScreenSaverWatch, a QObject with isActive() and an activeChanged(bool) signal. With that, the form can react to changes instead of asking on a timer.

In the constructor I will connect the watch's activeChanged signal to a new screenSaverChanged slot. That slot beeps at once by calling Timer1_Timer, but only when the saver turns active and the timer is not already running. Then it sets timer1_'s enabled state to match the active flag. Timer1_Timer no longer checks anything and just beeps. Form_Load calls screenSaverChanged(platform.screenSaver.isActive()) instead of enabling the timer, so a saver that is already up when the form loads still gets its immediate beep. The isEnabled guard keeps a repeated "active" signal from adding an extra beep. A false value at load simply leaves the timer off. The includes also get sorted while I'm in this file.

Tests need changes too. The launch test should now expect the WindowTimer to be disabled when there is no saver. The beep test should flip the fake saver on and check for one beep right away with the timer enabled. It should then see more beeps at the 1000 ms interval, and after the saver is switched off, no more ticks and the timer disabled.